When no display can be reached, start-up is decided by a probe made before the GUI toolkit runs, and that probe can disagree with what the toolkit actually does. In a Wayland session the probe says nothing. When the image is only reporting an earlier fatal fault, a toolkit that cannot start still aborts instead of printing the report. What I want is for the program to wait for the toolkit's own verdict. A failure to start should name the displays it could not reach, or the missing plugin package, in one paragraph with status 1. A fault report should fall back to stderr, never an abort.

Today runProgram calls displayProblem() before it builds the QApplication. That function skips the check when QT_QPA_PLATFORM is set. Otherwise it opens an xcb connection when DISPLAY is set and gives up quietly whenever WAYLAND_DISPLAY is non-empty. If neither path succeeds it returns "impossibile collegarsi allo schermo '…'" or "la variabile DISPLAY non è impostata", and failToStart ends the program with that. reportFatalFault uses the same probe together with scaleFactorProblem() to choose between stderr and the error box. When it does build a QApplication, though, no message handler is installed, so a QtFatalMsg from the platform plugin aborts the process.

The root cause is that the probe guesses, and it guesses in a different place than the toolkit decides. A set WAYLAND_DISPLAY pointing at a dead compositor passes the probe. The toolkit then fails, and the user gets either the raw first line of its message or a joined dump of everything it said. The onStartupMessage handler already turns the toolkit's fatal error into a failToStart paragraph, and it already reads the accumulated messages to find a missing platform package. The toolkit's plugins say plainly when they cannot reach their display: "Failed to create wl_display" and "could not connect to display". So the honest move is to read those lines too and drop the pre-check entirely. I considered keeping the xcb probe and adding a Wayland socket check next to it. That would mean re-implementing the toolkit's platform choice and keeping it in step, which is exactly what broke.

So displayProblem becomes a pure function of the toolkit's messages and the DISPLAY and WAYLAND_DISPLAY values, each null when unset. It names the Wayland compositor only when the wl_display failure appears and WAYLAND_DISPLAY is set. It adds the X part when the xcb line appears, naming the display or saying DISPLAY is unset. The two parts are joined with "; " when both apply. In onStartupMessage the order is:
- a missing package is looked up first, and if one is found the display reason is not computed;
- otherwise the display reason is used;
- if that is empty, the old fallback of joined messages or the error's first line is used.

A plugin that simply was not found yields an empty display reason and falls through to the fallback.

For the fault-reporting image I reuse the same handler rather than probing. reportFatalFault sets programName and a pointer to the error being reported, installs onStartupMessage before the QApplication, and calls endStartup afterwards. When that pointer is set, a fatal toolkit message prints the fault's own report on stderr through a small helper around printReport and exits with failure. The user still sees the fault they came to see, not a display complaint. The scale-factor check stays in front in both paths, since it is not something the toolkit reports. The pointer refers to the caller's error, which outlives the QApplication, so it stays valid for the handler.

Elsewhere, the header comments for display.h and the start-up header need rewording. The display source no longer needs xcb, so the build's xcb dependency probably needs a look and may be dropped.

Tests should pin displayProblem's cases:
- DISPLAY unset with the xcb failure;
- an unreachable ":9999";
- a dead Wayland compositor plus unset DISPLAY, combined with "; ";
- a Wayland failure alone while DISPLAY is set;
- a plugin that is not found, giving an empty string.

The existing test for the report going to stderr when its box cannot be made should keep passing now that the handler, rather than the probe, covers that case.